When document merging fails because the engine cannot write its output, the user only sees "Errore durante l'eleborazione del documento." They get no hint that the disk is full or which file could not be written. The warning should name the cause when it is known: a full disk, or the path that could not be written. The engine's own text should come with it as detail, so the user can act on it.

Today TDocMerger::Run resets RTFMergeResult, FLastError and the output stream, then catches failures by type. An EIOError falls into the generic std::exception branch, which keeps only what() in FLastError. Merge then shows a fixed warning with no cause. The I/O error already carries a Path and a DiskFull flag, and those are lost. I add a dedicated EIOError catch ahead of std::exception. It still fills FLastError with the engine text. It also builds a separate cause string, FFailureCause, which I clear at the start of every run along with the rest so that a stale cause never leaks into a later failure. When the disk is full the cause is DiskFullLine for the path, or "documento" when there is no path. When the path is known otherwise, it reads "Impossibile scrivere il file: " plus the path. Either way the engine text is the detail.

Merge wraps its existing message with MessageWithCause and FFailureCause. This assumes MessageWithCause leaves the text alone when the cause is empty, which I still need to confirm. If it holds, other failures keep today's wording. Helpers such as DiskFullLine and MessageWithCause need an include of platform/IoErrors.h here. A test should check three things: a disk-full EIOError with an empty path names "documento"; a non-disk-full error with a path names that path; and a following successful or non-I/O failure shows no leftover cause.